The probe program used by the tests carries a "file <name>" mode and headers it no longer needs, and the comment at its top still advertises that mode. I want the probe pared down to the modes the tests rely on, "index", "cwd" and the normal ending, with the comment matching, so it stays easy to read.

Today ProbeMain branches on gCommandLine. "index" dimensions Cave to 300 and writes Cave[300] to end with error 9. Any text starting with "file " opens the rest as a file name and reads a long, ending with error 3 when the file is missing. "cwd" opens ./Maps/probe.bin relative to the program, and anything else ends normally. The "file" branch is the only reason for the prefix match and substring handling, and probably the only reason <cstring> and <string> are included. The missing-file case is probably already reachable through "cwd" when Maps/probe.bin is absent, so this extra mode adds surface without adding coverage.

I'll drop that branch and the two includes, and rewrite the header comment to list "index", "cwd" and the default. I could keep the branch and just tidy it, but a mode no test drives only misleads readers. I still need to search the tests for any run that passes "file ..." to the probe and move it to "cwd" or remove it. The gCommandLine comparisons still need a std::string, presumably through core/program.h, so that is worth confirming once <string> is gone. This fits the wider tidying of the test helpers, such as the shorter temp-dir and TMPDIR handling. The tests should keep pinning three things: "index" ends with error 9, "cwd" reads the file beside the program, and other text ends normally.